Pointing the app at the former register's Access file today makes it try to open the file as one of its own databases, and the user gets a confusing failure. It should refuse clearly and tell the user the register can be imported instead.

Right now `Database::open` only checks that the path exists and then calls `openWithFlags` with `SQLite::OPEN_READWRITE`. So an Access file from the former register goes straight to SQLite, and the failure depends on what SQLite makes of foreign bytes. A user who picks that file gets an error that says nothing useful about what they actually have in hand. I am adding a check between the existence test and the open. If `isAccessDatabaseFile(path)` recognises the file, `open` returns `nullptr` with `StoreError::Unreadable` and the text from `formerRegisterMessage(path)`, which points the user to importing.

I am making the check in `open` and not only in the UI, so every caller of `open` gets the same message. The new `import` command-line path, through `importLegacyRegister`, probably reads the Access file by other means and never comes here, but that still needs a look. A test should cover three cases. An Access file yields `Unreadable` with that message and a null result. A missing file still gives the "introuvable" message. A normal base still opens read-write.